Percent-escapes in tags behave inconsistently. In a `%TAG` directive, the prefix is taken as raw text up to the next blank. Escapes in it are never decoded, and characters that are invalid in a tag URI pass through unchecked. In tag suffixes, an escape is rejected unless it starts, and the escapes after it complete, a valid UTF-8 sequence. So a lone octet such as `%80` or `%FF` is refused. Escapes should be read the same way in prefixes and suffixes, and a malformed prefix should give a clear error. Separately, scanning large inputs could allocate less.

Right now `decodeEscapedURI` reads the first `%XX` and uses `utf8Width` on it to decide how many more escapes must follow. It rejects any octet that is not a valid UTF-8 lead byte, and errors when a multi-byte sequence is cut short. That is stricter than percent-encoding, which works on single octets. It also breaks a tag that mixes an escaped byte with literal text. I want it to decode exactly one `%XX` per call and return that single byte. It still rejects non-hex digits. It also checks `eof(2)` so a truncated escape at the end of input fails with "标签中的 URI 转义无效". The leading-`%` check goes away, so I need to confirm that every caller only calls it when positioned on `%`. Callers that loop will simply call it again for the next escape.

The `%TAG` prefix loop in `scanDirective` uses `read` on anything non-blank, so it skips both validation and decoding. Adding a second ad-hoc loop would duplicate logic, so I'm routing the prefix through `scanTagURI(true, start)`, the same path tags use. The tag handle and the missing-blank check stay as they are. After the prefix, I error with "TAG 指令的前缀无效" if the result is empty or is not followed by `isBlankZ()`. That covers a character the URI scanner stops on mid-word.

I'm also reserving `tokens_` based on input size, a cheap way to cut down on reallocations.

Tests should cover:
- a prefix containing an escape such as `%21`, which should decode, provided `scanTagURI` decodes escapes (I still need to check that);
- a prefix containing a character `scanTagURI` refuses, which should error;
- a lone `%FF` in a tag suffix, which should now be accepted;
- a dangling `%4` at end of input, which should error.